The case-insensitive prefix check in the HTML template code only folds the text's case, not the prefix's. A prefix written with any uppercase letter can never match. Meanwhile, tag-name comparison carries its own separate copy of the case-folding loop. Both checks should fold ASCII case on both sides and share one definition. That way they cannot drift apart, and callers need not remember to pass lowercase prefixes.

Today StartsWithNoCase compares LowerAscii(text[i]) against the raw prefix[i]. That is only correct when the prefix is already lowercase, an unstated contract that callers probably honour by accident. SameTagName, a bit further down, does the right thing: it checks sizes, then lowers both characters. So the file holds two near-identical loops with different rules. I want one helper, EqualsNoCase, that checks equal sizes and compares LowerAscii on both sides. SameTagName can simply forward to it. StartsWithNoCase becomes EqualsNoCase applied to text.substr(0, prefix.size()) and the prefix.

That keeps the short-text case: when text is shorter than the prefix, substr returns all of text, the sizes differ, and the result is false. An empty prefix still matches. substr with position 0 never throws. The one behaviour change is that mixed-case prefixes now match, which is the point. I should still look over the callers to confirm that none relies on an uppercase prefix failing. A test should pin down that an uppercase or mixed-case prefix matches mixed-case text, that text shorter than the prefix returns false, and that tag names differing only in case compare equal while different lengths do not.